The audio page does not keep up with the machine. If the volume or mute is changed somewhere else, for example with wpctl or another mixer, the sliders keep showing the old values. After I pick another output or input device, the level shown still belongs to the previous device. When a change of mine is not taken because another operation is still running, the control just stays where I moved it, and nothing tells me the change never happened. The page should show the real levels and mutes, and say plainly when a change did not go through.

Today `apply_graph` returns early whenever the new graph's `topology_signature()` matches the current one. So a graph read that differs only in levels, mutes or which device is the default is thrown away, and `graph_` stays stale. `apply_reading` is no better: it takes the output level, mute and input level from `reading.output` and `reading.input`, not from the default sink and source in the graph it has just stored. When the page switches the default device, the `applied` callback updates the label, calls `set_default_in_graph`, marks the structure dirty and saves the device to the settings file. Nothing reads the new device's level, so the slider keeps the old device's number.

For the same-topology case, I want to take the new graph whenever `next != graph_`. I'll rebuild the choices every time, but mark the structure dirty only if those choices actually differ, meaning another default or codec. Rebuilding the view on every level tick is the obvious alternative, but it would churn the view and could cost a keyboard user their focus. The controls are keyed, so updating their document values is enough. `relabel` still runs, and then a new `follow_levels` pushes the graph's levels into the document. I'll also call `follow_levels` on the topology-changed path, after seeding the streams and devices, so new defaults show their levels there too. In `apply_reading` I'll prefer the default sink's and default source's volumes, and the sink's mute, when the graph carries them. Otherwise it falls back to the reading.

`follow_levels` has to avoid fighting the user, which matters more than anything else in it. A key in `in_flight_` is skipped, because its change is on the worker. If the document no longer shows the last applied value within `level_tolerance`, the user has moved the control since. In that case I update the applied value but leave the document alone, so the user's pending change still goes out against the right baseline. Toggles follow the same rule. The checks also cover the value edge cases: a node with no `volume` is skipped, an unset or non-finite document value counts as showing the applied value, and values are clamped to 0–1. Stream levels and mutes are followed only for streams already in `seeded_streams_`, so a stream the page hasn't built yet doesn't get half-initialised entries.

For a default switch, the level has to come from the new device. If the graph tells its volume, `follow_levels` is enough. If not, I'll run a job that calls `get_volume_state` on the output or source backend and applies the result under the same in-flight and moved-since rules. That job needs the document, so the `applied` callback in `Change` changes to take `Document&` too. Every `applied` lambda in the level, mute, stream, route and profile handlers needs that new parameter, and `perform` passes `doc` through.

Separately, the operation runner can refuse a change while another page's operation runs. The pane needs a way to put that control back. A `not_taken(doc_key)` call will write the value in force into `own_doc_` for volume, input level, balance, mute or mono, and keep a note naming the key and the sentence. I'll clear that note in `take_request`, since once a change is taken, what was said about the earlier one no longer holds. The pane's view of the note and the header declarations go with this.

Tests should pin several things. A level or mute changed outside the page shows with no topology change. A control with its change in flight, or moved since, is not overwritten. Switching default devices shows the new device's level, both from the graph and from the read. A change refused while another page's operation runs puts the slider back and shows the sentence without moving focus.